A logout, download stop, browse close or similar stop request normally waits its full time for the device to answer. When the device has already missed a heartbeat or left a command-connection request unanswered, and has said nothing since, we send the stop but do not wait for it. Requests on a connection of their own are not counted: a log search, a record search or a download start that times out. After such a miss, the logout still waits its full time on a device that is not answering. Any request of the login that goes unanswered should count as a miss. Any answer that arrives later on any of those connections should count as a sign of life again.

Today `MissedRequest` is true when `m_bHeartFailed` is set, or when the command connection's `m_cmdOwed` holds a miss numbered after `m_qwHeartAnsweredOrder`. The numbers come from `NextOrder`: `AwaitPending` hands one to `Unanswered`, and `NoteHeartbeat` takes one when a heartbeat is answered. Counting by order rather than by clock is deliberate, because a miss and an answered heartbeat can fall in the same millisecond. `Request`, which serves connections of their own, builds a throwaway `COwedAnswers` that owes nothing and reports nowhere. A search or download start that times out there therefore leaves no trace on the login. Data arriving through `RecvPacket` does not count as hearing from the device either.

I want one place that keeps the login's misses and signs of life, and every connection of the login reports into it. That is a `CMissedRequests m_misses` member. `m_cmdOwed` and the `COwedAnswers` built in `Request` both get a pointer to it. Then `Unanswered` no longer needs an order number from the caller. `MissedRequest` becomes `m_bHeartFailed || m_misses.Missing()`. `NoteHeartbeat` and `RecvPacket` call `m_misses.Heard()`. The ordering concern does not go away, so the new type has to keep telling "missed, then heard" apart from "heard, then missed" within one millisecond. `m_qwOrder` and `m_qwHeartAnsweredOrder` then go away.

Another option is to keep a second order counter per connection and compare them all inside `MissedRequest`. That spreads the bookkeeping across every connection type. A single shared record is simpler. It also matches the header comment, which should now say "any connection of the login". Some connections read their answers without `Request` or `RecvPacket`. For them I expose `NoteUnanswered` and `NoteHeard`, so those readers can report the same two events. Which readers need these calls still needs a look.

There are two edge cases. First, `CPendingRequest` now has a destructor that releases its ticket if it still holds one. A pending request that ends without being settled should not leave its entry behind in the owed answers. This matters more now that the throwaway owed object reports to the login. Second, an answer on any connection, including a search socket, clears the miss. That is intended: the device is answering again. Heartbeat failure stays tracked on its own through `m_bHeartFailed`.

The test should cover each case on a fresh session. A log search, a record search or a download start is scripted to go silent, and the call should fail with `NET_ERR_RECV_TIMEOUT`. A logout answered 300 ms late should then come back unacknowledged, because it was not waited for. In one further case, a record search is answered after the silent log search; that logout should be waited for and acknowledged. I'll pull the late-logout script into a helper shared with the existing logout test.